When the printing-at-true-size layout is on and a user types an X-dimension smaller than the selected barcode kind allows, the spin box quietly refuses or changes the value, and the user is left to guess why. The same silent change happens when switching to a kind with a larger least X-dimension. The value should be raised to the kind's least, and the user should be told so beside the box, in the interface language (English or Arabic).

Today XDimSpn gets its range from XDimensionRange for the current kind. FitXDimRange resets that range under a QSignalBlocker when the kind changes. A typed value under the minimum is probably reverted to the previous value, because that is the spin box's default correction mode. A value stranded by a narrower range is clamped by setRange without any word to the user. I switch the correction mode to CorrectToNearestValue so a low entry becomes the least. Detecting that it happened is the hard part. By editingFinished the value is already corrected, and valueChanged may not fire at all if the box already held the least. So I record the raw text from the line edit's textEdited, parse it with the spin box's locale, and compare it to minimum(). In FitXDimRange I compare the old value to range.Low before setting the range, and note it only when the box is visible. The note comes from a new caption pair with a %1 filled in from the spin box's text. It is shown as a tooltip and kept in a string the form exposes, so a test can read it without a popup.

The test should use the layout mode on Code 128. It selects all, types 0.05, presses Return, and expects the value to equal the minimum and the note to start "Raised to ". Then it switches to language index 0 and changes to EAN-13. It asserts that EAN-13's minimum is higher, that the value has moved up to it, and that the note starts with the Arabic wording.